Computing every spelling of a folder currently looks up the long name of each short-form component, even when the caller only wants to know whether the folder lies in, or above, a shared or Windows folder. Below a resolved folder outside that set, no spelling can lead back in. Those look-ups cost file-system calls for nothing. Callers such as add_folder and the install-location check should give the same verdict with fewer calls.

Right now FolderForms::of resolves each name in the lexical drive path through long_drive_path. It uses names_ as a cache and calls long_name for each name that name_may_differ flags and the cache does not yet hold. add_folder and check_install_location then only test whether any form is a shared folder, a folder above one, or a folder inside Windows. Those sets are closed upwards. So once a resolved parent folder is outside the set, nothing below it can be inside. I want a second overload of of that takes an `inside` predicate. long_drive_path gets a pointer to it, with nullptr meaning resolve everything. When the upper-cased parent key fails the predicate, it returns the parent path plus the rest of the lexical form unchanged.

That tail is still outside, which is all the caller tests. The front form has to match what the plain overload gives. KnownFolders needs a single-form test, is_shared_or_above_form, and is_any_shared_or_above can reuse it. The Windows check widens its predicate to any form containing ":\WINDOWS\". A test should pin three things: the same verdict across short names, missing and nested folders, the same front form, and fewer file calls overall.